The game's globals header carries an RAII guard that exists only for tests and benchmarks. That is test scaffolding sitting in shipping game code. It should live with the other test support, and every test and benchmark should keep getting fresh globals without one game leaking into the next.

Today the globals header defines game::TGlobalsGuard next to ResetGlobals. Its constructor calls ResetGlobals with an optional run seed, and its destructor calls ResetGlobals() again, so each test leaves fresh state behind. Copying is deleted. Nothing in the game itself needs this class. Only tests and benchmarks hold one, usually as the first member so it outlives the window and backend. I'm deleting the class from this header and leaving ResetGlobals where it is, since the guard is just a thin wrapper over that public function.

The other option is to keep the class here and only rename or namespace it. That still leaves test-only code in the game. Every user needs updating: the angles fixture, the game test fixture, the bench Game struct, the window-beats benchmark, the replay recorder tests, the form close/start/panel tests, and the start tests. Each one swaps in testing_support::TGlobalsGuard with the same seeds (1, 3, 2024, 12345, or none), and each but the form tests includes the new test support header. The member order that gives first-in, last-out destruction must not change. In the start tests I'll also stop reading about::AboutBox and have the backend note the splash itself, because the test no longer checks that global as the splash.